The main console window class holds a long run of loose booleans, strings and a counter that together describe the current decode request and console state. These include the auto, group, sequence and Japanese modes, whether the request is new, whether Enter was pressed, the status text and its saved copy, the standby start, the URL being fetched and the station count. They sit mixed in with unrelated window bookkeeping, so it is hard to see what belongs to the request or to reset and test it on its own. Gather that state into one coherent unit without changing any behaviour.

Right now the display routines (normal_display, japanese_display, run_display, fetch_station_file, build_station_list) read and write the window's own fields directly. The same is true of the heartbeat in Timer_Timer and detect_report_changes, and of the startup code in Form_Load, Form_Activate and check_version_at_start. Examples are new_request, auto_mode, group_mode, sequence_mode, japanese_mode, enter_pressed, timer_run, auto_print, ready_line_break, status_text, saved_status_text, standby_start, current_url and station_count. These fields carry the real flow between the pieces. For example, fetch_station_file decides between forecast and observation by comparing current_url to the two addresses. run_display also clears new_request, sequence_mode and enter_pressed at its end, once the request has been shown.

The trouble is not a bug. It is that these values live beside window-only state such as hovered_button, banner_ticks, probe_period and first_activation, with nothing marking which is which. Anyone changing the request logic has to know by heart which of about twenty members matter. A reset in Form_Activate has to list each one by hand.

I'll move exactly the request and console values into a small value type held as one member of the view. It will live in its own header under mainwin, which the window header includes. Every use becomes a reach through that member. I'm keeping it a plain aggregate with public fields rather than adding accessors or moving logic into it. That keeps the change purely mechanical: each read and write stays where it is and in the same order, so the behaviour cannot shift. Turning current_url into a parameter of fetch_station_file is tempting, since the display sets it just before each call. But detect_report_changes also sets it before fetching, and reworking that belongs in a separate step.

Some state stays on the window on purpose. That covers update_requested, was_online, reports_changed, pending_sequence_record, sequence_retries, group_menu_count and the probe transfer. They are tied to the heartbeat, the work files or the menus rather than to the request flow. reports_changed and sequence_retries are borderline, and I'll probably revisit them. The defaults in the new type must match the old ones exactly: all flags false, station_count zero, strings empty. Form_Load relies on auto_mode and new_request being set explicitly, and Form_Activate relies on clearing the other mode flags, so a wrong default would change the first run.

Every file that touches these names has to follow: the display file, the startup file, the timer file, and the header that drops the old members. One lambda passed to start_display captures this and sets ready_line_break, so it becomes session.ready_line_break too. The wait_until predicate in check_version_at_start must read session.enter_pressed, or the Enter wait would never finish. Any other translation unit that uses these members still needs a look, though the compiler will flag every one I miss once the old members are gone.

For tests, the new type can be checked on its own for its defaults. It would also be worth pinning down the resets in run_display and Form_Activate. The behaviour to hold steady is that a fresh automatic request drops the SQ and JP prefixes and clears both modes. After run_display, new_request, sequence_mode and enter_pressed are all false. The status panel only shows the status text while the browser pane is hidden. An end-to-end run of one automatic request and one heartbeat update should produce the same console text and log lines as before.